Concurrent runs on the same MockChain from Python are not serializable. An execute reads the chain under one lock and writes back under another, so a second execute can commit in between and one update is lost. The engine itself should lock the chain correctly.

Today the header exposes `simulate(EVMSimulationContext&)` for callers that run the top frame themselves. The Python bindings use it this way. They call `topEnvironment` and `prepareTopContext`, run the frame under the chain's shared lock, and release that lock. Only then do they take the exclusive lock to call `writeChangesTo`. Between those two steps another writer can commit, so the write-back rests on stale reads. The bindings also need a thread-local list of chains being read, to refuse a write-back from inside a run on the same chain.

I want `EVM::simulate` and `EVM::execute` to take the lock themselves when the provider is a `MockChain`. Simulate holds a reading lock. Execute holds a writing lock from its first read through its write-back. Once that is in place, the context-taking overload has no use. It would also let a caller run against a chain without the engine's lock, so I am removing it.

I keep `topEnvironment` and `prepareTopContext` public and narrow their comment to say they set up the top frame. The bindings then call the plain `simulate` and `execute`.

A test should run two threads that each execute an increment of the same slot and check that both increments land. It should also check that simulates can still run side by side. How a tracer callback that starts another run on a chain already held behaves under the new locks still needs a look.